The save/load page treats a slot as empty whenever it can't show the slot's thumbnail. A real save whose thumbnail size differs from the page's, or a slot file whose header can't be read, then gets the load page's "nothing happens" press picture and sound. On the save page, such a file can also be overwritten without the usual question. Separately, a slot header with huge letter positions makes the cell's letter placement overflow. Each chosen cell should ask exactly when its file warrants it, and absurd letter positions should simply not be shown.

Right now `ShowCell` keeps one fact per cell, `m_CellFilled`. It is true only when `ReadSlotFile` succeeds and the header's thumbnail width and height match `m_Svp[2]` and `m_Svp[3]`. The press feedback follows from it: `emptyOnLoadPage` is `!filled && m_Mode == 0`, and it picks `m_Svs[8]`/`m_Svs[9]` instead of `m_Svs[5]`/`m_Svs[7]`. So "shown empty" and "nothing behind it" are the same bit. A save made at another thumbnail size is still a save and still loads. A file that exists but can't be parsed is still a file the save page would destroy. Both collapse into "empty".

I want to keep `m_CellFilled` for what it means today, which is that the cell shows a thumbnail. Next to it I'll record what the slot file holds. That is a three-way kind: no file, an unreadable file, or a save. `ShowCell` already knows which case it is in. If `FileOpens` fails, there is no file. If it opens but `ReadSlotFile` returns nothing, the file is unreadable. Otherwise it is a save, whatever its thumbnail size. One predicate, `AsksBeforeActing`, turns that into behaviour. A save always asks, before loading or before overwriting. An unreadable file asks only on the save page (mode 1), since loading it can't work but overwriting it loses something. I'd rather derive the load page's pressed pair from that predicate than keep a second rule that could drift. The pair then marks exactly the cells where pressing does nothing. The confirm step elsewhere in the page probably still reads `m_CellFilled` and needs a look so it uses the same predicate. The predicate guards against an out-of-range cell by returning false.

The kind vector has to stay in step with `m_CellFilled` everywhere that one is reset or set. `Load` assigns it with the slot count. `ClearCells` resets each cell to no file. `WriteHeader`, after a successful save, marks the cell as a save.

For the letters, `ShowCell` and `WriteHeader` both call `SetHandleCgAt` with `px + letter.x`, `py + letter.y`. A letter record comes straight from the file, so that int sum can overflow. I'll put the placement in one helper, `PlaceLetter`, that both paths use. It adds in `std::int64_t`, adds the cell control's origin, and tests the letter's box against the screen size from `GetScreenSize`. The box counts as visible if its right edge is past 0 and its left edge is before the width, and likewise vertically. Only then does it narrow to int and place the picture. Otherwise it clears the handle with `SetHandleCg(handle, -1)`. Clamping would also avoid the overflow, but it would pile crafted letters onto the screen edge. A letter that can't be on screen isn't worth showing. And because the int narrowing only happens for on-screen positions, it stays in range for any sane screen.

Edge cases to mind: a zero-sized letter fails the `left + width > 0` test at x = 0, which is fine since it shows nothing anyway. The pixel reading loop still advances `at` by what `ReadCgPixels` consumed, even for letters left out, so later letters keep their pixels. `ClearLetters(cell, count)` still releases the leftovers past the count.

Tests should pin down the following. On the load page, a save whose thumbnail size differs from the page's shows empty but gets the normal pressed pair and asks before loading. An unreadable file on the load page keeps the empty pair and asks nothing. The same unreadable file on the save page asks before overwriting. A slot whose one letter has x or y near `INT_MAX`, or near `INT_MIN`, loads without trouble, and that letter's handle shows nothing while the rest of the cell shows normally. That calls for a page definition with a changed thumbnail size, and slot bytes with a chosen thumbnail size or letter record.